When the program is installed with its binary in a "bin" folder, its shipped files live elsewhere, under "share/lumenfold/". The Tcl host still looks for its start-up script and data beside the executable, so an installed program cannot find them. It should find them in both the build tree and an installed layout.

In the Tcl host, programDir() returns the program folder without its trailing '/'. It honours programDirForTest first. Otherwise it calls zmGetModuleDirName, returns empty when the length is at most 1, and strips the final character. That is the executable's own folder, which is right in the build tree where zminit.tcl sits beside the binary. It is wrong for an installed program, where the data are in share/lumenfold/ beside bin. The alert sound, avatar pictures, person file and logo all have the same problem. Each of them is moving to zmGetDataDirName from core/dirs.h, which returns the data folder with its trailing '/', or 0 on failure.

Here I only swap the call and keep the rest. The new function keeps the trailing-slash and length conventions, so the strip and the empty-on-short check still fit. I reword the comments so they say "data folder". The test override keeps its role but now stands in for the data folder. A test should set programDirForTest and check that it still wins. It should also check that the host finds zminit.tcl both beside the binary and in the installed share layout.